The fault-injecting test file system sits in the main `mirel` namespace beside production code, although only tests use it. Its operation names also carry a redundant `op` prefix, as in `TFsOp::opLink` and `TFsOp::opCopy`, which reads badly once the enum is scoped. I want the test double to live with the other test helpers such as `TTempDir`, and I want the operations spelled plainly, like `TFsOp::Link`. Every test that injects faults should then read cleanly and keep the same behaviour.

Today `TFaultyFileSystem` is defined in `namespace mirel`. Each override, such as `ListFolder`, `ReadFile`, `WriteFile` and `CopyFile`, calls `Check` with an enumerator like `TFsOp::opRead` before passing the call to `inner_`. The tests use `FailOn`, `FailOnCall`, `Calls` and `Journal` with those `op`-prefixed names. The enumerators are already written fully qualified as `TFsOp::opX`, so the prefix adds nothing. The double is also a test-only helper living in the production namespace, while `TTempDir` already lives in `mirel::testing`.

I will move the class into `mirel::testing` by changing the namespace in its implementation file. Its header needs the same change, and that still needs a look. I will also rename every enumerator by dropping the prefix. It is probably cleanest to move `TFsOp` along with the double, because the tests now reach it through `testing::TFsOp`. Whether production code such as `TFileSystem` or its callers refers to `TFsOp` still needs checking before I move it. If it does, the enum stays in `mirel` and only the rename applies.

For each test file, I could qualify every use, but the test bodies stay quieter if I bring the names in. In the unit-test file that already sits inside `namespace mirel`, I will add `using testing::TFaultyFileSystem` and `using testing::TFsOp` next to the existing `TTempDir` declaration. The run-safety, replace-run and restore tests already open `mirel` with a using-directive, so I will add `using namespace mirel::testing` there. No test logic changes. Patterns, error codes and expected counts such as the 14 copies and 7 backups stay as they are, so the existing suite passing unchanged is the check that nothing shifted.